When a game's LOD archives are damaged, the installer only finds out partway through a run. That can be after a component has already begun changing the game, and the error that comes back does not name what is wrong with the archive. What is wanted is for a damaged bitmap or sprite LOD to be noticed before the first change is made. The run should then end as failed, with the cause written in the install log, and no component should have started. The archives themselves must be left exactly as they were. A user then knows what is broken and can be sure the game was not left half-modified.

At present the pipeline moves from the dialogs straight into installing components. The first time an archive's directory gets read is probably when a component adds its bitmaps. A LOD whose header claims more records than it has slots, or whose record points past the end of the file, or that is shorter than its own header and directory, is therefore found only while something is already being changed. By then a journal entry may exist and the log line is whatever the reader happened to trip over. I am adding a check that runs before installing. It covers the game and Data folders being writable, the LOD and VID archives being sound, disk room for the largest selected component, and registry access when a selected component needs it. It throws InstallError naming the cause, and it sets CurrentFile and CurrentStep so the check is identified.

The other option is to harden each archive reader where it is used. I don't want that alone, because failing inside a component still leaves a partial install. A single pass up front is what makes "nothing changed" hold for every cause. The log line it produces should start with "Error: Archive " and carry a specific phrase for each kind of damage.

For this test I want one package that actually touches the bitmap LOD, so that a run which failed to stop would visibly begin that component. I then loop over three damage cases, each under SCOPED_TRACE. The first writes bytes 8 and 9 to give a count of 10,001, which must be reported as "more than its 10000 slots". The second trims one byte off the sprite LOD so its last record "lies outside the file". The third cuts the bitmap LOD to 1000 bytes, "shorter than its header and directory". Before each case I rewrite both LODs from the fixture's clean copies, because the loop reuses one fixture. I also snapshot the damaged bytes before the run.

The test should pin down several things. The end dialog closes without the "cool" success line, and "Installing is maps.Yrn" is never logged. An "Error: Archive " line exists and contains the expected cause. Both LOD files are byte-identical to their damaged snapshots. The yrnlogs/journal folder is either absent or empty. The test body uses std::function for the damage lambdas, so the file needs <functional>. Whether Start() can be called repeatedly within one fixture still needs a look.